When two programmings are identical, the compare dialog says only "两者没有不同之处" without naming either side. It also keeps the disabled Copy and Take buttons and a large window that now has nothing to show. It should name both sides, show only the message and Close, and be compact. Empty cells in the list should read as visibly empty, in grey.

Right now frmCompare hides lstDifferences when differences_ is empty, but it only disables cmdCopyText and cmdTakeOther, and it always resizes to 680×440. gstrCmpSame is a fixed sentence, so the user can't tell which two programmings were compared. I'll make gstrCmpSame take the two side names through arg(sides.mine, sides.other). The Chinese string then reads "“This programming”与“radio.dat”没有不同之处。", and the other languages' strings probably need the same placeholders. In the identical case I'll hide the list and both action buttons together, set a minimum width and call adjustSize instead of using the fixed size. Hiding beats disabling here because there's nothing to act on. The test should check that the buttons aren't visible, that Close still is, and the exact summary text.

The "(empty)" placeholder is currently inserted by describeDifference. I'll move it into the dialog, in showValue, so it can be greyed with the disabled text color, while DifferenceTexts carries plain empty strings. The copy-text path may need a look for how it treats empty values now. The header columns should size to contents, with the two value columns stretching.